When a project file produces thousands of read notes, the warning box grows taller than the screen and hides its own OK button. Past a certain count, the user should get a short box whose full note list can be opened and scrolled. Tests should be able to check that list.

The file I'm changing is the scripted test double, TScriptedAsk. It records each message in Asked with a kind, text, buttons and default button, and it pops Answers for Message. The ask interface is gaining a pure virtual TellWithDetails. The Qt implementation puts the long text into setDetailedText so it scrolls. TfrmMain::TellReadNotes calls TellWithDetails once the notes exceed NotesInABox. Because the method is pure virtual, the test double won't compile until it overrides it, and a test needs to see what went into the details.

So I give the recorded entry a Details string that defaults to empty, which keeps the existing brace-initialised records valid. The override records kind, text, Ok as the button, NoButton as the default, and the details. It consumes no answer, because the box only has OK. The flood test then pins the box down: a single Warning with the short text, and details made of a heading, twenty notes, the "… and 4980 more like them" count, and an ending line.